When two people edit the goods category tree at once, the last save wins without any warning. It deletes categories another workstation just added, detaching their goods, and it undoes renames or restores deleted ones. A row that has gone missing makes the save fail with a generic "保存失败, 没有返回成功值." exception, and a duplicate code also ends in an exception. The wanted behaviour: a save from an outdated tree is refused, writes nothing, and tells the user "货品类别已被其他用户修改, 请刷新后再保存.". Callers get an ordinary result they can inspect, not an exception.

Right now `TWareCataSet::SaveTree(tree)` only takes the edited array. It makes the stored table match that array: it updates the rows it has, inserts new ones, and deletes every category that is missing from the array, which detaches the goods under it. It cannot tell apart a category this user removed and one someone else added after the editor loaded the tree. Both are missing from the array, so both get deleted. A rename made elsewhere is overwritten in the same way. When a row has vanished, the update finds nothing and the code throws `EDatabaseError` with "保存失败, 没有返回成功值.". A unique-index clash on Code also ends in an exception, so every caller has to catch.

Per-row version checks alone are not enough here. A version stamp on each row catches a rename of a row I still hold. It does not catch a category inserted elsewhere, because I never loaded that row, and my save would then delete it. So the save needs to know what the editor started from. `SaveTree` will take the loaded tree as a second argument. Inside the transaction it compares the ids and `RowVer` values stored now against that snapshot, and it refuses if anything differs. To make this work, wareclass reads must include `RowVer`, so the shared select adds it. A row written before versions existed has a null `RowVer`, and probably counts as version 0 in the comparison, as it does for suppliers elsewhere.

The return type becomes `TResult`, which carries `Text` and an `Outdated` flag. This lets callers tell "refresh and retry" apart from other failures. A duplicate code is still a refusal, but it is not outdated, and the transaction must still roll back. An id that is no longer present, like the test's 77, counts as outdated. So do additions, renames with a bumped version, and deletions made elsewhere. In every case nothing is written: the codes stay as they were, the goods under 1.21. keep `ClassId=9`, and no rename from this editor lands. A category added elsewhere keeps its goods, so the test moves A1 to class 20 and checks that it is still there.

Existing tests change shape. The first save of a fresh tree passes an empty snapshot. A re-save passes the tree it loaded. The second save passes the tree saved just before it, which now holds the ids from the first save. The failure cases stop using `QVERIFY_THROWS_EXCEPTION` and try/catch, and instead check `!saved` and `saved.Outdated`. The earlier parts of the test still pin down that the array keeps its unsaved state after a refusal (`tree[4].Id` stays 0) and that no transaction is left open.

`TWareSet::Delete` follows the same move the other master-data sets are making. The `QString *error` out-parameter is dropped, and the refusal text moves into the returned `TResult`. The test reads `deleted.Text` and still checks that nothing was shown to the user. The supplier-price reference row now inserts a null SupplierId. That is probably because a supplier reference is now enforced, so supplier 1, which the fixture never creates, would be rejected before the delete check ever runs.

The new data-driven test should pin down three cases: category added, renamed, and deleted elsewhere. For each, it checks the exact stale message, that the outdated flag is set, that the codes are unchanged, that 杂项 and its goods are intact, that "电子元件" is absent, and, for the added case, that the other workstation's goods still point at their new class.